There is no test that checks the decoded log text the SDO client channel produces during a block download. Without one, regressions in the trace output go unnoticed. One example would be segments streamed by the client no longer showing up as "client block output". The trace is what people read when they debug CAN traffic, so it needs to stay stable.

The existing block-channel tests check transfer results, such as the server target buffer after gap, sequence and CRC errors. They do not check what the logger prints. I want a test that turns on full logging for node 0x0102 with ID_MAPPING_ALL and requests a 20-byte SDO_PROTOCOL_BLOCK_DOWNLOAD. It then feeds the server's init response (crc on, blk 64), lets eleven ticks pass so the client streams its segments, and sends the confirm with ack 3 followed by the end response. A final driver_handleMsTimer call flushes the printed stream. Before checking the log, the test asserts that exactly one finish reached the callback.

I count substrings rather than compare whole lines. That keeps the test from depending on prefixes or timestamps, and it still pins down how many lines of each kind appear. The counts are:
- three "client block output" lines, one of them the "output end" line;
- the init, init response, confirm and "end n: 1 crc:28916" texts, once each;
- " block_download end" twice, because it appears both inside the end frame's text and as the end response.

Any of these counts probably needs a small logger change to come out right, so the test should fail loudly on drift. I stream the expected entries in the failure message so a mismatch names the text that broke.